Catalogue updates can overwrite a newer catalogue with an older one, or install the wrong bytes, when more than one player runs from the same folder. The updater downloads into a shared cache file, reads that file back, and then copies it over the catalogue. Another player can be writing the same cache file during that time, and nothing re-checks the catalogue that is on disk at the moment of the swap. Seeding a user's catalogue from the shipped copy at startup has the same problem. An edition should replace the catalogue only when it is complete and newer than what is actually there. When another process holds the catalogue, that should be reported as a separate result, not as a failed replace.

Right now `UpdateCatalogue` creates the download file with `CreateAlways` and streams the response into it through `Download`. It then loads that same path again with `CCatalogueDoc::LoadFile` and checks `HasEndMarker` and the version against `source.localVersion`. Finally it takes `catalogue::CatalogueFileLock()` and calls `platform::ReplaceFileFrom` from the download path. That mutex is a function-local static, so it only orders threads inside one process. A second player in the same folder can truncate and rewrite the cache file between our download and our re-read, or between the check and the copy. The version check also compares against `localVersion`, which was captured earlier. It never looks at the catalogue file we are about to replace, so a newer edition installed in the meantime by another process gets clobbered.

The first fix is to stop trusting the cache file after the download. `Download` will take a `std::string*` and append each piece as it writes it. The bytes we install are then exactly the bytes we received. The cache file is still written, but we never read it back. The second fix moves the decision about the current file into the write itself. The catalogue file module is gaining a cross-process write lock and `catalogue::RewriteCatalogueFile`, which hands an edit the current contents, or null when there are none, and retries when the file is replaced underneath. My edit loads the current bytes into the document and declines if their version is already at or above ours. Otherwise it supplies the published bytes. A plain ReplaceFileFrom under a lock file would also serialise the writers, but it would still check against a stale version. The edit callback lets the comparison happen while the lock is held.

I am splitting this into `InstallCatalogue(published, localVersion, cataloguePath)` so that `PrepareUserFolders` can use the same path for the shipped catalogue. That lets me drop its private `CatalogueVersion` helper and its unlocked copy. It reads the shipped file whole and passes -1 as the local version, so any complete shipped edition is offered, and the edit still refuses it if the catalogue on disk is as new or newer. For validation I use `LoadBytes` plus `ParseError` and `HasEndMarker`, and I capture the version once before the edit reuses the same document. If the current file is missing, the edit installs. If the current file does not parse, its version is probably low, so it gets replaced, which is what "older or unreadable" asks for. I should confirm what `GetVersion` returns in that case.

The results map as follows. `kReplaced` is a replacement. `kDeclined` becomes `kNotNewer`. `kLocked` becomes a new `CatalogueUpdateResult::kLocked`. `kFailed` falls through to `kReplaceFailed`. The new enum value and the `InstallCatalogue` declaration belong in the update header. Whatever reports results from `CatalogueUpdateThread` still needs a look so it handles the locked case. On the startup side, `kReplaced` and `kNotNewer` are silent, `kNotComplete` gets its own message, and everything else keeps the existing copy message. The `<mutex>` include is no longer needed here. `<string>` and `<utility>` are needed for the buffer and the move.

Tests for `InstallCatalogue` should cover these cases. Bytes without the end marker, or that fail to parse, return `kNotComplete` and leave the file untouched. A version at or below `localVersion` returns `kNotNewer`. A file on disk with an equal or higher version returns `kNotNewer` and keeps its bytes. An older file or a missing file ends up holding exactly the published bytes. A catalogue held by another lock holder returns `kLocked`.